Two import checks read the same stored data in the same way, each with its own copy of the code. One check guards changes to the class a view class runs, per language. The other guards changes to the class a filter stands for. Both read the per-language class names already stored for an object. Each carries its own copy of the query and the trimming, so a fix to how those names are read has to be made twice and can easily drift apart. The wanted outcome is one shared way of reading them, with both checks behaving exactly as they do now.

Today CheckViewClassChange and CheckFilterClassChange each open a TExchangeQuery on KSN$TRANSLATE_SYS. Each selects LANGID and EXTRA1 for the object's ID and fills a map from language id to the trimmed EXTRA1. In the view check this happens inside a block that already holds a transaction reference tr, after the mode query is closed. The filter check uses run.Transaction() and closes the query explicitly afterwards. The two loops are otherwise identical: open, walk while rows remain, key on I("LANGID"), store Trim(S("EXTRA1")). The duplication is the whole problem. There is no behavioural bug to fix here.

I'll pull the read into a small free function that takes the transaction and the id and returns the map. I'll place it just above CheckViewClassChange so both callers can reach it. Returning the map by value keeps each call site a single assignment. The view check still keeps oldClass empty when its enclosing condition isn't met, because I only replace the fill inside that block. The explicit t.Close() in the filter check goes away. The query now lives inside the helper and is destroyed when it returns, which probably closes it the same way, but I want to confirm TExchangeQuery's destructor does that. I'm not making the helper compare old and new names, because the two checks differ afterwards. The view check copies the map into newClass and uses CountingTitles of the class, while the filter check compares name by name. A shared reader is the part that is truly common.

A test should pin down that both checks still see the stored names trimmed and per language. An object with no translation rows should still yield an empty map, so every imported title counts as a change from the empty string. This matches the similar cleanup elsewhere that folds hand-copied code into one shared routine.